The program keeps no learning record of each child's play. A teacher cannot see who practised what, or how it went. When a new user is entered, the child has to type a name from scratch. We want the play followed and recorded from outside the main window, a record the teacher can open from the editor, and a new-user box that offers known names to pick from. This matters so that progress can be followed over time.

Today Form1 emits questionAsked and answerGiven, but nothing says when an exercise is fully solved. The editor also has no way to ask for the record. Bild10_Click opens a plain inputBox with an empty preset, so there is no list of names. I want the window to stay ignorant of the recorder. So I'm adding an exerciseSolved signal, emitted at the top of ExerciseSolved, and a recordWanted signal that forwards Form2's own. The forwarding is connected when the editor is first created in Bild7_Click.

For names, I'd rather inject a std::function than hand Form1 the recorder. main can then compose PickableNames from the files and the recorder's known names. When no source is set, the list is simply empty. A test should pin down the name box: it starts empty, lists the choices in the order given, and holds picked or typed names to the same length limit.